This device-output test file does not match the project's formatter style. A nested conditional choosing the expected AVI codec tag sits on one overlong line, and an argument list passed to media::MakeMedia is wrapped by hand and unevenly. Reformat both so a formatter run leaves the file unchanged, with no change to what the tests check or how they build their media.

In AviKeepsFourccIndexAndLateSound, the expected tag comes from a two-level conditional. It gives "H264" when the last choice is H264, "DX50" when choices[1] is "15", and "FMP4" otherwise, all on one line that is probably past the column limit. In LatePictureStaysInStepWithItsSound, the MakeMedia argument list breaks after the aevalsrc string and after "-c:a", which is not where the formatter would break it. Other files in the project are getting the same kind of reflow, so I am matching the formatter's output rather than choosing my own layout. For the conditional, that means one branch per line with the colons and question marks lined up, rather than pulling it into a helper or an if/else. For the argument list, it means packing the arguments to fill each line, so "-fps_mode" moves up beside the aevalsrc string.

The risk here is changing behavior by accident. No string literal may be split, merged, reordered or dropped. The branch order of the conditional must stay exactly as it is. The ffmpeg arguments must stay in their current sequence, especially the aevalsrc expression and the "1:1000" encoder time base. No new test is needed: the existing assertions on codec_tag_string and on the sound and flash onsets stay as they are. The check that pins this down is that the tests still pass and that running the formatter over the file produces nothing further.